The worker builds each item job by listing thirteen values by position. Several neighbours share a type, such as the worker number, row and total, so a reordering would still compile but quietly send the wrong values. I want each value visibly tied to its field, and the options handed over directly rather than by address, with the same behaviour per row.

Right now GenerationRun::worker creates an ItemJob by positional aggregate initialization: item.id, number, row, total, credential, m_control, web, log, the address of m_setup.options, the home, the picture folder, and pointers to m_category_answers and the local pictures vector. The risk comes from the plain aggregate form. Swapping worker, row or total, or any two other fields of the same type, gives no compiler error. I could add a constructor, but that keeps the same positional order. Designated initializers tie each argument to a name and cost nothing at runtime. Their limit is that they must follow declaration order, so I have to check the names and order against the ItemJob definition.

Passing m_setup.options without the address-of operator means ItemJob's options member probably becomes a reference. That needs a look in its declaration and in process_row, where reads through a pointer would have to change. Some declarations seem to have moved between headers, so this file probably needs an extra include to keep compiling. A test should confirm that row, total and worker reach the expected fields, for example through progress output, and that options are read correctly.